The tests apply settings by calling the module's save() directly. That is not what happens when a user presses Apply on the settings page, because the page may run other steps before or after save. As a result, the tests can pass while the real Apply path behaves differently. This covers the live pipeline tests, the notification menu tests, the snapshot, hang and review tests, and the helper program that prints "APPLIED". All of them should apply changes the way the page's Apply button does, so they exercise what users actually hit.

Today every test that commits edits calls module.save() on the quoradminevents module, or save() through a pointer. That covers refusedBeforeRestart, refusedRestartGoesBack, eventsReachTheLogAndTheirNotifications and the other suites. The Apply button in the real page probably does more than call save(), for example settling pending edits or routing through the page's own apply handling. So save() is a shortcut the user never takes. Assertions such as "Nothing was saved" appearing in the error box, or the notification file being written before the restart, could then hold in tests and differ in practice.

I want a single shared test helper, PageApply::run, that takes the module by reference and performs Apply as the page would. Each direct save() call is replaced with it, and pageapply.h is included in each file. Patching each test to fake the extra steps would duplicate logic and drift over time, while one helper keeps them consistent. Where the module is held by pointer, I pass *module. The helper program keeps its exit codes and its "APPLIED" output, with only the apply step changed. I still need to check how the real page applies, so the helper mirrors it rather than adding behaviour of its own.

The existing assertions should pin this down unchanged. The refusal tests should still show exactly one "Error" box and leave the events file as it was. The restart-refused test should still see the notification file written first. The notification menu test should still ask only the "Reboot" question. If any of these shift, the gap between save() and real Apply was real, and those tests deserve a closer look.